Today, activating a keyboard layout by id only works when the X keyboard already has that layout. A request for a language the keyboard lacks, such as Ukrainian on a "us,ru" keyboard, just fails. The missing layout should be added as a further group and then activated. The user's existing layouts, variants, model and options must be kept, so that switching languages does not depend on how the keyboard was set up beforehand.

The header currently offers LayoutLanguageId, which maps an X layout code to a language identifier. It has no inverse, and nothing can change the keyboard's groups. So LoadKeyboardLayoutActive gives up when SelectKeyboardLayout finds no matching group. I am declaring two functions. LanguageLayout goes from language id back to layout code, using the same table that LayoutLanguageId uses once that table is shared. AddKeyboardLayout appends a layout through setxkbmap. I rebuild the layout and variant lists from _XKB_RULES_NAMES rather than passing only the new layout, because "us,ru" with variant ",phonetic" has to keep ",phonetic" in its position. The header comment says model and options are kept too, so the implementation must preserve those as well.

Edge cases: md and ro share 0x0418, so the reverse lookup has to return "ro". AddKeyboardLayout has to return false when setxkbmap is missing, when there is no display, or when the keyboard already has four groups. In the caller, ids that are not eight characters long or whose last four characters are not hex, and language 0, must fail. Tests should cover the reverse lookup, the added third group with variants intact and activated, and refusal when four groups are present.